The 繁体 and 简体 buttons can only convert character by character, so phrases come out wrong and regional variants (Taiwan, Hong Kong) are not available. They should offer phrase-level OpenCC conversions as extra ways. Loading them must not slow window start-up, and any missing configuration file should be named to the user.

Today this header offers loadPhraseConverter, which loads one OpenCC configuration, and readPhraseConfig. Nothing keeps a loaded converter around. The window wants up to eight configurations behind the 繁体 and 简体 buttons (s2t, s2tw, s2twp, s2hk and their reverses). Loading them all up front would delay start-up, and reloading on every click wastes work. So I'm adding a small cache keyed by configuration name. Its get loads a configuration on the first request and hands back a pointer into a std::map. Map nodes don't move, so that pointer stays valid for later callers. A configuration that failed is tried again on each call, since its files may be installed later. failedPath calls get and then returns the stored path, so the menu's "unavailable" text is always current.

The loader is injectable as a std::function. When none is given, it defaults to loadPhraseConverter with the default cache; passing one in lets tests count loads. TextServices holds the cache in a shared_ptr, and Form1 builds the ways around it. Tests should cover three things: a success loads only once, a failure retries, and failedPath is empty once loading works.